After an update is installed, the launcher cannot start the new version in place of itself. The only way to end the program is the exit path, so picking up an update requires the user to quit and launch the program again by hand. The desktop shell needs to be able to replace the running program with a given executable. The replacement must tidy up exactly as a normal exit does: no staged archive and no tray icon folder left behind, and output flushed. It must work when requested from any thread, and any reply to the request must still reach the pages before the process is replaced. If the new program cannot start, the process should simply end, because the installed update will run at the next start.

Right now the desktop shell has one orderly way out. `exit_app` calls `finish_process`, either directly on the main thread or by posting to it. `finish_process` runs `clean_up` and then calls `_exit`. The same `clean_up` runs in `on_end_signal` and `on_display_lost`. It discards the staged archive of the running app, removes the tray icon folder, and flushes output. The `Host` interface is gaining a virtual `restart_app` that takes an executable path. Its default says the program cannot restart itself, so the desktop shell has to override it.

I want the restart to follow the exit path as closely as possible. I'll rename `clean_up` to `exit_clean_up` so the name says it belongs to every ending of the process, restarts included. Then I'll add a `[[noreturn]] restart_process` that runs `exit_clean_up` and replaces the image through `support::exec_in_place`. If that call returns, the exec failed. In that case I write "ZOVA restart failed: " plus the returned text to stderr using `support::write_all`, and end with `_exit(0)`. Exit code 0 is deliberate: the update is already installed, so ending cleanly is correct, and the next start will pick it up. I use a raw write to STDERR_FILENO rather than stdio because output has already been flushed by this point.

`restart_app` mirrors `exit_app`. On the main thread it never returns. From any other thread it posts `restart_process` to the main loop and returns success at once. Posting puts the restart behind everything already queued for the pages, including the answer to the command that asked for it. Calling exec directly from a worker thread would skip that ordering. Running the cleanup off the main thread would also race the toolkit. The interface promises that only descriptors 0–2 survive into the new program; I still need to check that `exec_in_place` actually closes or marks the others close-on-exec.

A test should confirm several things. The staged archive and the tray folder are gone before exec. A call from a worker thread returns success and the restart still happens afterwards on the main thread. When exec fails, the process exits with code 0 and the failure message appears on stderr. Hosts that don't override `restart_app` still return the "cannot restart" error.